The skin editor's layout canvas has two problems. Its "Options..." and "Save..." labels do nothing when clicked. Also, on displays that cannot switch to a real 800 × 600 mode, the canvas is stretched across the whole screen instead of being drawn at its design size and scaled up. The Options label should open the picture options, and the Save label should open the save dialog. After a skin loads successfully, saving should offer that skin's path. When the display scales, a loaded skin should still block the start window until the canvas closes.

Today SkinCanvas is a frameless tool dialog. Its constructor sets its geometry to the primary screen's geometry, so the canvas always covers the screen. StartWindow calls exec() on it for Load Skin and show/raise/activate for New Skin. Only the close cross and one other area are connected, so "Options" and "Save" are dead. The canvas does not know the program folder, although both the picture options dialog and the save dialog need it as a starting point.

When CanvasDisplay::scalesDesignArea() is true, I will fix the canvas at px(DesignWidthTwips) × px(DesignHeightTwips) and put it inside a DesignAreaHost that fills the screen and scales it. The canvas is then not a window of its own, so exec() on it would make the wrong window modal. Load Skin therefore needs a runModal(). It makes the host application-modal, shows it, and waits in a QEventLoop that quits on finished or destroyed. If the canvas deletes itself on close (WA_DeleteOnClose), a QPointer guard returns Rejected. Modality only takes effect at the next showing, so the host has to be hidden first if it is already visible. Without a host, runModal simply calls exec(). showCanvas() gives New Skin the same choice between the host and the canvas. The canvas owns the host and deletes it in the destructor.

The save dialog should exist before it is shown, because the loader needs to hand it the loaded path. saveWindow() will therefore create it lazily, keep it in a QPointer, and keep any path it is given until it is shown. The constructor gets a programFolder parameter with an empty default, which StartWindow passes through. With the canvas inside a host, cursor coordinates for SelectElement must be in the canvas's own pixels rather than screen pixels, so that comment changes to match.

Tests should cover two cases. First, a loaded skin's path is what saveWindow()->path() reports while the canvas is modal. Second, with a scaling display, the modal top-level window is a DesignAreaHost whose content is the 800 × 600 "frmSkin" widget, and after closeCanvas the display is left and the start window's canvas pointer is cleared.